A server can send back an answer marked as gzip-compressed that would expand to hundreds of megabytes. The fetch code should never unpack such answers: it should not ask servers for compression at all, and whatever compressed bytes arrive should come back as sent, within the page's byte cap, for both page-text fetches and raw byte fetches such as posters. Today nothing pins this down. A quiet change in how requests are made could start inflating bodies and blow past the cap, so a regression test is wanted that holds this behaviour in place.

The fetch layer offers httpGetText, which takes a FetchBudget, and fetchUrlBytes. Whether the underlying client currently sends an Accept-Encoding header or decodes Content-Encoding on its own is what I need to confirm, and probably fix, in the request code. I want it settled that we never ask for compression, so a well-behaved server sends plain bytes. A server that sends gzip anyway gets its body passed through undecoded. That way the byte cap in the budget measures what actually lands in memory. I prefer this over decoding with a size limit. A limit would have to be enforced inside the decoder, and the expanded size could still outrun the cap before the check fires. Declining compression removes that path entirely. For page text and posters the bandwidth saving is small.

For the test I need a real bomb that stays small on the wire. I'll write gzipOfZeros using zlib. It calls deflateInit2 with a window of 15 + 16 so the output has a gzip wrapper. It feeds 1 MiB blocks of zeros until it reaches the requested size, passes Z_FINISH on the last block, and drains output while avail_out comes back zero. For 256 MiB I assert the packed result is under 2 MiB, so the test proves something without being heavy. The test binary then needs zlib linked. The build files still need a look for that.

The server side checks that the request carries no Accept-Encoding value. It then answers with Content-Encoding: gzip and a text/html type. httpGetText runs with a budget whose last field, 8u << 20, is probably the byte cap. Its text must be no longer than the packed body, because inflated text would be far larger. fetchUrlBytes must return exactly the packed size. That pins down both that nothing was inflated and that nothing was dropped.